The FMX SVG image list is fragile when code that runs while a picture is being made touches the item, such as a hook or a drawing event. If that code keeps reporting changes, the making loops without end. If it frees the item or takes it out of the collection, the list goes on using an object that is gone. If it changes or frees the item's sizes, the size being drawn may no longer exist.

The list should stay sound in all of these cases. Remaking should stop after a few tries, and a picture whose item has left should be dropped. The header comments should say this plainly. The VCL list should behave the same way.

Today `MakeBitmap` takes a raw `TSVGCollectionItem*` and a `TSVGSize*`. It calls `GenerateBitmap` again and again until `FItemChanges` stays still across one making, and it gives up only when `FRegenerations` moves. Nothing bounds that loop. Nothing notices if the item is destroyed or extracted in the middle. The `Size` pointer and its width and height are read on every pass, even though the change that forced the remake may have edited or freed that very size. `AddSource` has the same weakness: adding to `GetSource()` can run the sources' change handler, and that handler could free the item before `AddSVGSize` is called on it.

I want a small watch object that lives on the stack of the making code and is linked into a list the item holds (`FWatches`). The item's destructor clears every watch on it. So does `TSVGCollection::Notify` on `cnExtracting`, so that `Item.Get()` becomes null once the item leaves. That is why the item befriends both `TSVGCollection` and `TKxSVGImageList`. I prefer this to checking the collection's index after each making. An index cannot tell a freed item from a new one at the same slot, and reading a freed object to ask is already wrong. Rebuilding the sources whenever anything happens would hide the problem rather than fix it.

`MakeBitmap` then takes the watch and reports the scale it used through a `float&`. Before a remake it should choose the size again from the item's current sizes. When no size fits it returns null with `Scale` set to 0, so the caller can tell "no picture" apart from "the item went or a regeneration began". Remakes stop at a fixed cap, and past it the last picture stands even though it may be stale. I'll write that limit into the `SVGChanged` comment. `FMaking` records the makings under way, innermost last, which probably lets `SVGChanged` know when a change comes in during a making. The new `PutPicture` gathers the step of writing into a source's first or second bitmap item, or a new one, and setting that item's scale to the size's.

Around `AddSource`, the sources update should be a scoped batch whose end is explicit. That way the handler runs once, after nothing else touches the sources, and the item is checked right after it. The VCL list needs the matching changes. It also needs a counter of regenerations under way, because its `SVGChanged` treats an item without an image specially.

Tests should cover several hooks. One changes the item on every draw, and the making must end after the bounded remakes. One frees the item during the draw, and there must be no fault and the source must go with the item. One extracts the item. One deletes or resizes the chosen size, and the picture must follow the newly chosen size or, when nothing fits, be left out. Another test lets the sources' change handler free the item inside `AddSource`.